In Camera Settings, the last entry of the drive list ("Choose folder...") and the title of the folder dialog it opens ("Flash Drive") stay in English when another language is active. They should follow the chosen language like the rest of the player's run-time texts. The list of run-time texts should also carry the zoom status text in the form the status bar actually writes.

kRunTimeTexts lists the strings the player writes while it runs, beyond the captions its windows are built with. That is probably what lets them reach the translation catalogue, with HasWords skipping entries that hold no letter. The camera settings form appends kChooseFolder to the drive combo and passes a bare "Flash Drive" to QFileDialog::getExistingDirectory. Neither string is in the table, so neither gets translated. I add both under a Camera Settings comment and wrap both uses in Tr. I am assuming kChooseFolder holds "Choose folder...", which I still need to confirm. The table entry "Zoom = 0.%1" I change to "Zoom = %1.%2". The code that writes the zoom text probably now fills two arguments, and that caller still needs a look so the two agree.

The risky part is the activated handler. It matches the chosen item's text against kChooseFolder. Once the item is shown translated, that match must use Tr(kChooseFolder) as well. Otherwise, picking the entry in another language would send the translated label to cbDriveChange as if it were a folder. A test should switch to a non-English language and check that the last drive entry and the dialog title are translated. It should also check that picking that entry still opens the dialog and does not change the drive.